When nothing plays, the audio output only pauses its device. SDL keeps feeding a paused device with silence, so the sound server works every period as hard as during playback. An idle device should be released after a short while, and playback should resume promptly and seamlessly once something plays again.

Today, when set_running(false) is called, or the watch thread sees that mixer_.any_playing() is false, the code only clears running_ and pauses current(). The SDL device stays open, and SDL keeps sending it silence. I want to close a device that has rested for a few seconds and keep it for short pauses and gaps between songs, so those reuse it. The idle branch of watch() waits with no deadline, so when a device exists and reopen_ is set I make it wait until resting_since_ plus a fixed delay and close the device if it is still idle then. Both ways of pausing go through one helper that records resting_since_. A flag tells a rested close apart from a lost device. SDL must never open and close a device at once, so the close happens under the lock.

When playing starts again after a rested close, I open the device inside set_running rather than leaving it to the watch thread's retry, so the first samples reach it. If reopening fails, I schedule a retry the same way the lost-device path does. The test should check three things. A short pause keeps the device. A longer one closes it, but not before about two seconds. Playing again reopens it at once, and the stream continues from the exact position where it stopped.